Checks that ask about something a module has no part of are reported as "skip" today. That puts them in the same bucket as checks that could not be measured, and it clutters the text report. They need their own status. It should come out in the JSON output with the reason. It should stay out of the text report and the JUnit test counts.

The NAMES table here maps each CheckStatus to its string for StatusName, and probably for ParseStatus too. Today it covers pass, warn, skip, fail, crash and timeout. I am adding a new enum value, INAPPLICABLE, between SKIP and FAIL, so this table needs a matching entry, "inapplicable". Without it, StatusName would have no name for the new status, and a JSON report could not carry it or be read back. I keep the entry in enum order, which matches the header comment's list. I do not widen SKIP's meaning. Its comment narrows to "cannot be measured here", and a separate status lets reports drop inapplicable entries without losing real skips.

The rest lives elsewhere. The report's STATUSES list gains the value. Total subtracts inapplicable entries. Line returns empty for them. JUnit leaves them out of tests= and writes no testcase for them. A test should pin down that StatusName and ParseStatus round-trip "inapplicable". It should also check that JUnit counts exclude these entries and that the text line for one is empty.